When a conversion fails partway through a file because of a caught failure such as running out of memory, the failure detail should name the line that was being read when it happened. That should hold for the first line, for a line in the middle, and for the last line even when it has no trailing line break, and for both the TSV and the vexo formats. The reason text should stay "not enough memory to convert this file" and the result should be MalformedContent. Users rely on the line number to find where a large export broke.

The existing test AnExceptionBecomesACodeWithADetail only throws from the destination side. The TSV fails at line 2, where it creates its file, and the vexo at line 28, after reading its last line. Nothing yet makes the source fail while a line is still being read. That case matters more now that rows longer than LineReader::kLongestWholeLine are read part by part: a failure can arrive in the middle of a line. The line counter is probably only moved forward once a line is complete, so a failure raised inside a line could report the previous line, or line 0 on the first line. The last line, which has no break to end it, is the likeliest place for that to go wrong. I still need to look at how the engine's catch path picks the line it reports.

To pin this down without faking the engine, I want a ByteSource that wraps MemorySource with a block size of one byte and throws std::bad_alloc on a chosen call to Take. With single-byte blocks, the block index is the byte offset, so I know exactly which line the reader is inside when it throws. The wrapper reports the size of the bytes and forwards CountLines, and its ReadError is empty, so the only failure is the exception. I prefer this to stubbing the reader because it goes through ConvertSource just as real input does. That way the line attribution is checked on the real path.

The cases I want are byte 0, which is line 1 and the header itself. Then two bytes into the second line, which is line 2. Then one byte into the last line, whose number is the count of line breaks plus one. For the vexo input I trim the trailing line breaks from the export so that its last line also ends without one. The TSV text is written without a final break for the same reason. Each case gets a SCOPED_TRACE with the format name and the byte offset, so a failure points at the exact case.

The test checks that the result is MalformedContent, that a failure is present, that its reason is the out-of-memory text, and that its line matches. The file also needs algorithm for std::count and the header that declares ConvertSource. If the engine gets the line wrong mid-line, the fix belongs where the caught failure takes its line from the reader: it should use the line currently being read, not the last completed one.